The workbench builds the link and the windows, but nothing in it owns the configuration model or the live measures. Opening, saving, undoing, uploading and downloading configurations cannot be wired up until one shared instance of each exists for the whole run. The main window, the screenshot tool and the window tests should all get that same instance.

Right now the workbench header creates the serial port, the directory, the dialog service, the link manager and the windows. The main window keeps its own strategy flag and caption, and the range-check setting comes straight from the registry. There is nowhere to create a single TDataMap and TAcquisitions that the link and the windows share. The main program, the screenshot tool and the tests all build through the workbench, so that is where they belong. Creating them inside TFormMain would hide them from the link and from tests.

In the header I add the two includes, the two unique_ptr members and the two accessors, Config() and Acquisitions(). I declare m_config and m_acquisitions after m_link and before the forms. Members are destroyed in reverse order, so the forms go first, then the measures, then the model, then the link. Both objects hold the link, so the link has to outlive them. In the constructor I wire the model and the acquisitions into the link. TFormMain takes the two objects as arguments. The destructor clears the link's pointers to them. A test should check that Config() and Acquisitions() return the same objects the main window uses, and that tearing down the workbench does not crash.